The NMEA checksum switch ("Verify NMEA checksums" in the application, --no-checksum in the report tool) sits in the decode options shared by every format, though only NMEA uses it. Whether checksums are verified should belong to the format a log is read in, so every path that picks a format reads the same way.

Right now DecodeOptions carries verifyChecksum, and NmeaFormat::decodeFrame tests options.verifyChecksum before nmeaChecksumMatches. Every caller therefore has to set the flag in the decode options and also hand it to detectedFormatOrFallback on its own. TForm3 and the comparison's formatOf each do this in their own way. A flag that only one format reads is really a property of that format. So I'm removing the field and adding a virtual ignoringChecksums() on InputFormat. By default it returns *this, because formats whose framers check their own checksums read the same either way. I'm also adding an inline withChecksumCheck(format, verify) that picks between the format and its lenient form. NmeaFormat takes verifyChecksum in its constructor, and a second static instance built with false serves as its lenient form.

After that, TForm3 wraps the chosen or detected format. ComparisonSettings gains its own verifyChecksum, and comparedFormatOf applies it to the detected, chosen or NavCom fallback format. The report tool's --no-checksum probably needs the same treatment. Tests should cover several things. A GGA with a bad checksum is rejected by nmeaFormat() but decodes as RTK fixed through the lenient form. The lenient form is a distinct object with the same name and caption. Passing true gives back the original format. The lenient form's ignoringChecksums() is itself, and every other registered format returns itself.